Today a load run leaves no lasting record of which files went to the unit, or of their sizes and checksums. The history written for each run should list every file sent with its size and the checksum the unit received. That holds whether the load completes or fails, so that a failed or disputed load can be traced afterwards.

In image_step, the image's payload length is taken and the application checks run when the step is an application. The step then calls enter_load_mode with the load image header. Nothing at that point tells the run history which file is going out. The other load paths, send_image and run_database_load, need the same note. So each file should be recorded through one shared call, note_file_sent(path, length, checksum), made right before the unit is handed the header. I place it after application_checks, because a file rejected there is never sent. I place it before enter_load_mode, because a mode command that goes unanswered still counts as an attempt and the record should show it. The checksum comes from get_be32 on hdr_payload_crc in the header, so this file needs formats/byte_order.h and formats/image.h as well as records/files_sent.h.

In send_image the header field is later replaced with its negated form. There the note has to come before that rewrite, so every path records the same plain checksum. Tests should check three things. A completed run writes one record holding one file whose size and checksum match the load. A failed run is still recorded as failed. A failed run keeps the checksum the unit was handed, along with the last status line shown.